The bitmap-loading test builds its malformed BMP files through a helper struct and a builder function. Both live in the test file's anonymous namespace, and the cases are written with designated initializers over a struct that has default member values. That is heavier than the test needs and leans on language features our toolchains may not all handle alike. I want the same set of rejected headers expressed more plainly, with the well-formed file as one case among the rest. I also want the real-file check cut down to one good compressed file and one short file, so the test stays small.

Right now the test fills in a `BITMAPINFOHEADER` and a `BITMAPFILEHEADER` from a `TBmpFields` struct. It appends a 16-byte palette and 8 bytes of rows, then trims `Cut` bytes off the end. Each bad case is a designated-initializer list such as `{.Compression = BI_RLE8, .ImageSize = 4000}`. Designated initializers are a C++20 feature, and using them on a struct with default member initializers is probably what makes this fragile across compilers. The good file is checked separately before the loop, and then five real files are loaded: four good ones, whose width must be 127, and one bad one.

I'd rather describe the file once, as literal bytes, and express each case as a few writes at fixed offsets. The base image matches the builder's layout, though its palette bytes are 0x01 rather than 0x40. It starts with a 14-byte file header whose data offset is 0x46, followed by a 40-byte info header for a 2 x 2 picture at 8 bits with four colours used. After that come 16 palette bytes and 8 row bytes, 78 bytes in all. A small `TPatch` of offset, value and width is copied in with `std::memcpy`, which is why `<cstring>` is needed. Then `substr` drops the cut. The offsets are the standard ones: 14 for the header size, 18 and 22 for width and height, 28 for the bit count (two bytes), 30 for compression, 34 for image size and 46 for colours used. This avoids the Windows header structs and their layout entirely, and it keeps the whole fixture inside the test case.

Each case has to keep what it tested before. "header cut" trimmed 40 bytes off the 78; I'll trim 50, which leaves 28 bytes and ends inside the info header. "masks beyond the end" needs three patches: compression to `BI_BITFIELDS`, bits to 32 and colours to 0, plus the cut of 20. "height that cannot be negated" writes 0x80000000 at offset 22, which is `INT32_MIN` as raw bytes. "rows that wrap round 32 bits" sets width 0x40000000, height 1 and 32 bits. The huge compressed picture sets 100000 for both dimensions with `BI_RLE8` and an image size of 8. `memcpy` of the low bytes of a `uint32_t` assumes little-endian, which holds on the Windows targets this code builds for.

I'm folding the good file into the table as "as written", with nothing patched and nothing cut. The loop branches on that name: that case must load without throwing and report width 2, and every other case must throw `EInvalidGraphic`. I lose the separate height check and the `REQUIRE` that stopped the test early. A failure in the good case will now be reported under its captured name alongside the others, which I find acceptable.

For the real files, the one that matters beyond the synthetic cases is `pal8rle.bmp`, because it exercises the RLE path with real data. `shortfile.bmp` covers a real truncation. The other good files add little over the synthetic 8-bit case. I'll keep those two and decide by whether the path contains `\g\` rather than `\b\`. I'll drop the width-127 check and the `CAPTURE` of the name, since with only two files a failure is easy to place. Files that aren't found are still skipped.

The test should still pin down that each listed malformation ends in `EInvalidGraphic` and not in a crash or an over-read. The unmodified 78-byte image must load with width 2, so that the rejections come from the specific field and not from a base file that was broken to begin with.